The merge of statements now builds the whole new account image in one buffer, and that image can be many megabytes. Filling it takes a page fault per four kilobytes. The page-prefaulting helper that the file readers already use should be available to the merge code so it can avoid that cost too.

In this file, `prefault` sits inside the anonymous namespace. It asks the system to make the pages of a large buffer in one `madvise` call with `MADV_POPULATE_WRITE`, so a read into that buffer does not fault once per page. The comment notes this gives a third less time for large accounts. Because of the anonymous namespace, only this file can call it. The merger is changing from a `tail_` of changed records to a full `image_`, with room kept after it. It will probably want to prefault that buffer after reserving it, but it lives in another translation unit.

The smallest move is to shift the opening of the anonymous namespace down, below `prefault`. That gives the function external linkage while the helpers after it stay file-local. The header then declares it, with a comment that it is advice only and leaves the content as it is. I prefer this to copying the function into the merge code. It keeps one place that does the page-boundary rounding and the `end > begin` check, and buffers that hold no whole page still get no call at all. A test cannot see the advice itself. What it should pin down is that merged images stay correct, including records out of use past the last post, both fewer and more than the rows.